In the search list, a saved entry whose name is too long for one line is shown with the name above its number, and the row is as tall as its lines. When the text size changes, or the table's width changes, while the list is open, the rows keep the heights they were measured at before. The name then gets cut off. After such a change, the rows should be measured again at the next key typed, so they end up exactly as high as they would be in a list opened fresh under the new setting. A test should cover both the text size case and the width case.

The row height for the long-named entry depends on two inputs: the font size held by BKUtility, and the width of the table. Those two decide how the name wraps. Today the open list evidently keeps whatever height it measured first. Bumping the font size through setFontSize, or narrowing the table's frame, leaves the row at its old height while its text now wants more lines. The probable cause is a cached height, or a cached layout, keyed only on the row and not on the font size and width it was measured with. I still need to confirm where that cache lives in the search table controller. The fix is to drop or invalidate the cached measurement whenever either input differs from the one it was taken under, so the next reload after a key remeasures.

I'd rather compare the stored font size and width at reload time than listen for notifications. The tests drive the change in two different ways. Font size goes through the utility singleton, and width goes through a plain setFrame on the table. A check made at reload covers both without wiring up observers. It also matches the requirement that the remeasure happens "at the next key".

The test saves a card named "Rent for the flat on the fourth floor of the tower". It checks that row 2's text contains a newline, and measures the row with layoutIfNeeded and rectForRowAtIndexPath. Then it applies each change in turn: font size 14 to 20, or width to 200. After that it types "6" and expects the height to grow. Comparing only "grew" would be weak, so a fresh list opened under the same setting and searched with "*" must produce exactly the same height. Each case resets the font size to 14 first and cancels the list, advancing the driver between cases. I need std::function for the table of cases.